Writing output through the sink is slow on long runs of plain ASCII text. Before it copies a stretch of ASCII, it checks the input one byte at a time to find where the stretch ends. Mostly-ASCII text, which is the common case, should pass through faster, and the output bytes must not change.

In Sink::put, each piece is copied into buffer_ in stretches. For each stretch, the loop starting at i advances `ascii` one byte at a time while the byte is below 0x80, then memcpys the stretch and handles the non-ASCII byte separately. On ASCII-heavy text, that per-byte test is the hot loop. I can skip ahead eight bytes at a time first. I memcpy a std::uint64_t out of the piece, which avoids aliasing and alignment trouble, and stop at the first word with any bit of 0x8080808080808080 set. After that, the existing byte loop finishes the exact boundary. This needs <cstdint>.

The word loop only runs while ascii + 8 <= piece.size(), so it never reads past the piece. Because the byte loop always runs afterwards, it also covers the tail under eight bytes and the word that held a high byte, so the end position comes out the same as before. I prefer this to a SIMD library or a lookup table because it is portable and small. Tests should check pieces whose non-ASCII bytes fall at every offset within a word, pieces shorter than eight bytes, and pure-ASCII input, and the output should match the old behaviour in every case.